Several parts of the client each carry a private copy of the "write one line to standard error, then terminate" helper, and the copies differ. Some exit with `std::_Exit`, some with `::_exit`, and the status is either a bare 1 or 2 or a per-call argument. The exit statuses should mean the same thing everywhere, and the behaviour should be kept in one place so that the copies cannot drift apart.

In this file, `NewEnv` has a local `stop` helper in an anonymous namespace. It appends a newline, writes the text to `STDERR_FILENO` with `WriteAll`, and calls `std::_Exit(2)`. `NewEnv` uses it in two places: when the env name is not found by `LookupEnvConfig`, and when `platform::HomeFolder` fails. Near-identical helpers exist in the log-filename code, in `InitLogger` (which takes the status as an argument and uses 1 or 2), and as non-exiting variants such as `tellStderr` and `tellUser`. The logger also calls `::_exit(1)` directly after fatal messages.

Rather than keep the per-file copies, I'll use shared helpers from a common exit header with named statuses. Both calls here become `ExitWithStderrLine` with `kStatusStartupStop`, which probably stands for the 2 used today, and the local `stop` goes away. The other files switch to the same helpers, and plain notices use `StderrLine`. The message texts and the trailing newline should stay the same. A test should check that an unknown env name and a missing home folder each print exactly one line on stderr and exit with the startup-stop status. It should also check that the numeric values of the named statuses still match the old 1 and 2, so that callers who rely on them see no change.